The host-side HDMI receiver simulator has two commands, "hdcp on|off" and "avmute on|off". Each has its own handler, and the two handlers are almost identical: both parse on/off and then call one setter. Whenever another on/off source switch is needed, the whole handler gets copied again, and the copies can drift apart. I want these switch-style commands handled in a single place, so that adding a new switch is a one-line matter. The names, help text and behaviour users see for "hdcp" and "avmute" must stay exactly as they are.

Today HostRxSim_Hdcp and HostRxSim_AvMute each call HostRxSim_OnOff to turn the words into a bool. If that fails they return -1 with whatever reply it filled in. Otherwise they call HostHdmiRx_SetHdcp or HostHdmiRx_SetAvMute and return 0. The only difference between them is which setter they call, so the duplication comes from the per-command handler shape and not from any real difference in behaviour.

I will merge them into one handler. It keeps a small static table that maps the command word to its setter function, and it looks up words[0] in that table after the on/off parse succeeds. Both registrations in HostHdmiRx_RegisterSim will point at this one handler, and their names and help strings stay the same. I could write a handler factory or capture the setter in the registration, but the registry takes a plain function pointer with the words and the reply. A table keyed on the command word needs no change to HostSim_Register. It also matches a habit this area already has of folding identical wrappers together, as with the map read/write helpers and the infoframe pack helpers. The table has to list the same strings that are passed to HostSim_Register. If a word is registered but missing from the table, the command parses, does nothing and still returns 0. I keep that in mind and place the table next to a comment that names both commands.

The code relies on words[0] being the command name. I assume HostSim passes it that way, but I still need to check, both in the registry and in what HostRxSim_OnOff indexes. A test should run "hdcp on/off" and "avmute on/off" and check that only the matching setter changes. It should also check that a bad argument still returns -1 with the same reply as before.